The SWF tag enum has no names for frame action scripts, sprite init scripts or frame labels, so files that contain these tags can only be handled as unknown numeric codes. Give these tag codes proper names so the parser can recognise and dispatch them.

The SwfTag enum, backed by std::uint16_t, names only the tag codes the parser currently cares about. It marks the gaps with range comments such as "10 to 13: fonts, text, actions", "40 to 44" and "57 to 69". Code 12 is DoAction, 43 is FrameLabel and 59 is DoInitAction, and none of them has a name today. I want them as named enumerators so a switch over tag codes can handle them directly instead of comparing against magic numbers. The alternative is to keep them as literals where they are read, but that spreads the numbering out of the one place that already documents it.

To do this I split each gap comment so that code 12 sits between "10, 11" and "13", code 43 sits between "40 to 42" and "44", and code 59 sits between "57, 58" and "60 to 69". That keeps the comments accurate and keeps the enum in numeric order. Adding enumerators changes nothing for existing values, because each one has an explicit number. The tag reader and any consumers probably still need work to parse these tags. A test should check that these three codes come back as the new names and that their payloads are routed to the right handler rather than skipped.